On the monthly cash list the table is narrow, but its "Összesen: " total line seems to run out to the page margin. It should end where the table's amounts end. Today nothing in the test catches a total drifting away from its column. The check matters because a misplaced total reads as belonging to no column, and the list's layout is being reworked together with other printouts.

The ListPrinting test MonthlyCashAndStatisticsListsPrintTheirRowsAndTotals only looks for texts such as "Kp. napi lista" and the payables caption. It says nothing about where the total sits. I want the test to fix the total's right edge to the table's right edge. I read the objects of page 0 with TfrEMFPages::ReadObjects on shown_'s first page stream. Any object with a nonzero FrameTyp counts as part of the table, and its right edge (x + dx) pushes tableRight up with std::max. The object whose text starts with "Összesen: " gives totalRight. totalRight starts at -1, so a missing total still passes the upper bound. The lower bound will catch it properly.

Two assertions pin it down. The total must not pass the table's right edge, and it must end no more than twice LayoutBuilder::kCellPadding short of it. That allows the padding on either side of the last cell without demanding an exact pixel match. It also stops the total from spanning the full page width. I use kCellPadding rather than a literal, so the test follows any change to padding. The test file needs the LayoutBuilder header and <algorithm>. The layout code itself probably has to change so the total follows the table width, and that still needs checking.